The hand-sort tests are four separate tests, each with its own setup and its own partial checks. The sort marks are checked only in a few places, the other-suit values only for sorting by suits, and the slot after the hand only for the second deal. A one-card hand is never tried. I want every case (both orders, the second deal, an unknown order, an empty hand) to run through one table-driven test with the same full set of checks, so that a regression in any of them is caught.

The present tests build a hand through a small `hold` helper on a fixture class. It sets the trump suit, recomputes card values and copies the cards into `g_humanHand` from index 1. Each test then calls `SortHumanHand` and checks something different. The by-suits test checks the order, the three other suits and that every card carries a sort mark. The by-points test checks only the order. The second-deal test puts 99 after the hand and checks two marks by hand. The last test checks that order 3 and an empty hand leave things alone. The behaviour is covered in pieces, and each case checks a different subset.

I'd rather have one test over a table of rows. Each row gives the sort order, the trump suit, the skip-first-six flag, the hand, the expected result and the expected other suits. Every row then gets the same checks. The hand must come out in the expected order. The three other suits and the trump must be what the row says, so I reset the other suits to 0 before each row: the by-points rows should leave them at 0, and the by-suits rows must set them. The entry just past the hand must be left alone. The row order follows the old tests, and I add a one-card hand, which should still be sorted and marked.

For the entry past the hand I use a real card, the queen of suit 1, instead of 99. That lets me also check that its sort mark stays at 0. Before each row I set the marks of the two aces of suits 3 and 2 to 1, as if an earlier sort had left them marked. The strongest new check is that every card in the hand is marked exactly when the order is a real one (not 3) and its position is past the first six when skipping. The second-deal row then needs the ace of suit 3 among the first six to end up unmarked. The order-3 row needs its cards, which earlier rows marked, to come out unmarked as well. The old tests never pinned this down, so I still need to look at `SortHumanHand` and confirm it clears marks on the positions it leaves in place. If it doesn't, this test will show that.

Since the rows run one after another in a single fixture, state carries over between them. That is why the trump, sort order, skip flag, other suits and preset marks are all set at the top of each iteration and not once. `SetCardValues` runs again after the trump changes, as `hold` did before. The hand-mark check streams the position `k` so that a failure points to the slot.

To keep the rows readable I add short aliases for the rank constants and keep the `C` helper. The includes this file pulled in (CardTable, CardValues, GameState, Settings, vector) move into the shared table fixture header. The other test files that include that header can drop their own copies too. The hover and command tests are being trimmed the same way, so the fixture header becomes the one place for these includes. The fixture class collapses into a plain alias of `TableTest`.

The expected sequences are the ones the old tests already asserted: the ten between nine and jack by suits, equal plain cards kept in their order by points, trumps last. The existing behaviour stays pinned while the new checks widen it.